The test that signals the runner mid-run and expects the temporary files to be cleaned up is flaky. It can send the signal before the run has actually started its frames, or fail its count of temporary files too early. The test should wait until the run is truly producing audio, so that it reliably checks cleanup during a real run.

Right now ASignalMidRunRemovesTheTemporaryFiles waits up to 3000 polls of 10 ms for Temporaries(dir_) to become nonzero. It then asserts there is exactly one, sleeps a fixed 300 ms and sends the signal. The trouble is that a check before the run creates and removes an empty file with the same naming pattern. The wait can catch that file instead of the sound's. The count then races with its removal, or the signal lands before the frames begin. The fixed 300 ms sleep is just a guess.

I'll replace the existence check with a readiness predicate. It is true only when some dot-prefixed file in dir_ is larger than 44 bytes, meaning it holds samples past the WAV header. The check's empty file never passes that test. file_size takes an error_code because that file may vanish between the directory listing and the size call. I'll raise the polling bound to 12000, assert that the predicate holds afterwards with stderr attached, keep the single-temporary assertion, and drop the sleep. The test still pins the exit status 128 plus the signal and zero temporaries left afterwards.